The import routine's comments in importParsedBackup are bare step numbers: "// 1.", "// 6, 7.", "// 8-11.", "// 12, 13.", "// 14.". Nothing in the file says what those numbers refer to, so a reader cannot tell what each block checks or does. Some blocks carry no words at all. I want each step to say in plain words what it does, for example that a newer backup version is refused. This matters because the import path is delicate and people need to follow it without outside notes. Behaviour must not change.

Today importParsedBackup runs a fixed sequence. It checks that the backup is a JSON object and is one of ours. It compares the version, then the build, and reads JSON data into rows. It validates the three arrays, stamps every row with the import instant, and writes inside one transaction. Finally it reports the items that were left out. Each block is tagged with a bare number or range, such as "// 3. Versions." or "// 12, 13.", and a few carry only the number. Those numbers probably follow a numbered list of steps kept somewhere else. Without that list, "// 14." above the leftOut report says nothing to the reader.

My fix is to say in the comment what the code does, and to drop the numbers altogether. I thought about keeping the numbers with a few words after them. But then the numbers would still point at a list the reader doesn't have, and they go stale as soon as steps are merged or split.

For the first two steps the code already speaks for itself. The throw says "the backup is not a JSON object", and when isOurBackup fails the routine returns early with an "Import abandoned" message. So I remove those numbers and add nothing.

The version block gets a comment that a newer backup is refused and an older one is reported. Going by the message text about the current version, that is what the code does. Only the tail of that branch is in front of me, so I should re-read the comparison and word the comment to match it.

The build block only tells the user when the backup is older, since it compares buildNumber(backupBuildText) < buildNumber(currentBuild). Its comment should say exactly that and claim no refusal.

The array check loops over three entries. I'll confirm what it checks against the part of the loop body I haven't looked at closely before I write it down.

The stamping comment and the transaction comment already have good wording, so they just lose their numbers. The transaction one still says that a failure anywhere, normalisation included, changes nothing, which fits normaliseMaterialisedSeries running inside the transaction. The leftOut block becomes "The items left out, named." That describes the QStringList it builds from at most the first three entries.

The settings page is getting the same kind of cleanup. There, buildRows is split into named builders, and those numbered comments give way to descriptions too. So this fits with that work.

I'm changing nothing except comments. Control flow, messages and exceptions stay exactly as they are, so no new test is needed. The existing import tests should still pass unchanged: newer version refused, older build reported, empty first array rejected, and a failure mid-transaction leaving the store untouched. The build should also come out the same.